On Linux the editor's library folder can come back as a relative or unclean path, or as ".", depending on how the host loaded the plugin. File dialogs also do nothing when the host offers no file-selector support of its own. The folder path should always be absolute and normalized, and the plugin should show its own file dialog inside the editor window when the host has none.

Today libraryFolder takes the dladdr file name and cuts it at the last slash. When the host loads the plugin through a relative path, the result is relative to whatever the current directory is, which can change later. When the name has no slash it returns ".". I will resolve the name with std::filesystem::absolute, using the error_code overload so nothing throws, then take the parent_path and run lexically_normal on it. On error I return an empty string, the same as the existing dladdr failure case. Callers probably already handle an empty folder, but that still needs a look. I am not resolving symlinks with canonical, because that would need the file to exist and could move resources to an unexpected place.

For dialogs, CFileSelector needs a frame so it can draw its own fallback. I give it the frame in open after the frame exists and set it to nullptr in close before forgetting the frame, so it never holds a dangling pointer. setFrame itself has to be added in the selector. A test should check that the folder is absolute for a relative load path, and that the selector has no frame after close.